When a recording is decoded for all signals at once, every signal gets a block with the keyed-tone receiver's header and text. A SITOR-B station in the recording comes out as a Baudot or ASCII guess instead of its real message. It should instead get the same SITOR-B heading and text that decoding that signal alone as SITOR-B prints.

Separately, `decode` with SITOR-B on a recording quietly accepts the sound-card switches and `--seconds`, which only mean something with `--live`. It should refuse them, as the follow path is meant to.

Today the all-signals writer builds each block from the scanner's row: a header and `row->text`, written in order of the lower tone. The receiver behind those rows fits its synchronous words to Baudot or ASCII at whatever rate suits them, so SITOR-B, with its own code and error handling, cannot come through as text. Nothing in this file offers a way to read many tone pairs of one recording as SITOR-B. The only entry points decode a single pair: `SitorDecode` through `ReadSoft`, and the follow path through one `SitorStream`.

I want one function that takes the recording source and a list of (low, high) pairs and returns one `SitorSignal` per pair. The simplest version would call the single-signal decode once per row, but that reads the file once per signal. Instead I open one `RecordingReader`, pull `kPiece` samples at a time, and push each piece into every stream side by side. To make the text match `decode --code sitor-b`, I drain each stream's `Take()` through its own `SitorTextFollower`, as the follow path does, and keep only the Text pieces. I record a sample position from Emission pieces. The header promises the first character, so that guard needs care. At the end each stream is finished and drained, and its follower is finished and drained. Only then do I read the `SitorReader`.

A signal counts as found only when `LockedBlocks() >= 2` and some text came out. Noise that briefly locks, or a lock that yields nothing, therefore leaves the receiver's block alone. The heading comes from `SitorRunHeading` with the stream's own tones and the reader's `Strongest()` polarity. One `pieces` vector is reused and cleared after each gather, so one stream's output can't leak into the next. An empty tone list is the caller's concern; it returns early before calling.

Beyond this function, the header needs the `SitorSignal` struct and the declaration. The all-signals writer has to order each row's tones low/high, call this once, and swap in header and text where a signal was found. It only does that when a recording source was handed to it through `ReadSitorFrom`. For the option checks, `SitorDecode` should call `LiveSource::CheckWords` up front when live support is built in. `SitorFollow` should move its call out of the `source.live` branch so recordings get checked too.

Tests should cover several things. A recording with one SITOR-B and one RTTY signal should produce the SITOR-B heading and exactly the text that single-signal decode prints, and leave the RTTY block unchanged. A pair with no SITOR-B should come back not found. The start position should point at the first emission. And `decode` with SITOR-B on a file plus `--seconds` should fail.